When the launcher runs in a bare environment without LOCALAPPDATA (for example, a process started with a stripped environment), it can't find its runtime cache or archive folder and gives up. It should fall back to the user's local application data known folder so that the app still starts.

Today runtimeCacheRoot reads LOCALAPPDATA with GetEnvironmentVariableA. It fails with ERROR_ENVVAR_NOT_FOUND when the length is zero, or with ERROR_FILENAME_EXCED_RANGE when the value doesn't fit. It then trims a trailing backslash itself. openArchiveFolder repeats the same read and returns false in the same cases. Neither looks at the shell's known folder, so a process with no such variable gets no cache. I'll move the lookup into one shared helper, localAppDataFolder, that both callers use. It fills the buffer and reports an error code. I expect it to try the variable and then the known folder, but its exact order and its trailing-separator handling need checking, because runtimeCacheRoot no longer strips the backslash.

When LOCALAPPDATA can't be read, root is currently left empty. Instead I want it to hold localAppDataName followed by runtimeCacheSubfolder, so the user message names what is missing. The header comment needs to say that too. A test should clear LOCALAPPDATA, start the app with KESTREL_DIAGNOSE set, and check that the loaded jvm.dll path runs through AppData\Local\Kestrel\runtimes under the digest name.